The README says the card log's browser report keeps its pictures in a `Card log files/` folder beside `Card log.html` when they are too large to put into the page. No test checks that claim against what a cards run writes. A test should confirm it, so the documentation cannot drift from the real file layout.

The test TheReadmesFilesAreWhereACardsRunWritesThem walks through a table of quotes from the README. Each quote has a lambda that checks the data folder `d` after a cards run. Today it covers the `Vorschau` folder and the fact that `Card log.html` sits in `d` itself and not under `Vorschau`. Nothing covers the sentence about oversized pictures going into `Card log files/`, so that claim is untested.

I am adding one more entry that quotes the README sentence. The normal run probably embeds its pictures, so the lambda first requires that `Card log files` does not exist yet. It then calls `kartenlog_ablegen(*app, 0)`, where I read the 0 as a size limit that makes every picture count as too large. I still need to confirm that signature. After the call the folder must exist and must not be empty. The initial absence check keeps the entry honest, because it shows the folder comes from that call and not from some earlier step.